When printing to PDF, the save dialog sometimes opens in a folder that no longer exists, for example because the folder last printed to was deleted or moved, or because a PDF path from the printer set-up points to a missing folder. The dialog should always open in a real folder, trying the usual choices in order and falling back to the home folder, with the offered file name pre-filled.

Today StartFolder returns the first non-empty candidate: LastPdfFolder, then the folder of the printer's outputFileName, then the writable documents location, and home only when documents is empty. Nothing checks that the chosen folder still exists, so a stale remembered folder or a set-up path on a removed drive wins and the dialog opens somewhere invalid. I want to walk the same candidates in the same order and take the first that is non-empty and is a directory per QFileInfo::isDir, ending with QDir::homePath. Looping over a small list keeps the priority order readable in one place instead of repeating an existence check after each early return. The set-up candidate must stay empty when outputFileName is empty, since QFileInfo of an empty string would resolve to the working directory.

In AskPdfFile, calling selectFile with a full path does not reliably set the folder on every platform dialog, so I set the directory explicitly from the offered path and pass only the file name to selectFile. The numbering of the caption against the folder's existing files probably relies on the folder from StartFolder, so it benefits from the folder being real. A test should pin down that a missing LastPdfFolder falls through to the set-up folder, that a missing set-up folder falls through to documents, and that home is returned when nothing else exists.